Windows whose procedure is one of our object-instance stubs can outlive their owner. The clearest case is a window that belongs to another thread, where DestroyWindow fails. When that happens the stub is freed anyway and can be handed to a new object, so the surviving window ends up calling someone else's method. The application window and the utility windows used by timers and similar components are both affected. Their stubs are created and freed by hand, and nothing owns the stub.

What I want:
- A window that survives teardown keeps forwarding its messages to a fallback procedure and never reaches the dead object.
- A stub that has been given back answers nothing.
- Utility windows clean themselves up when their owner goes.
- Subclassing a window of another process fails with an error instead of going through silently.

Today the application handle and the utility windows install a raw stub from MakeObjectInstance with SetWindowLongPtrW. Teardown goes through DeallocateHWnd, which presumably destroys the window and frees the stub in one step. Nothing checks whether the window actually went away. DestroyWindow on a window owned by another thread fails, so the window lives on while its stub goes back to the pool. The pool can then reuse that stub for a different method, and the live window would call into an unrelated object. TWindowSubclass already handles a similar case: when another procedure has been chained over ours, it calls OrphanObjectInstance so our stub forwards to the previous procedure for good.

I want to generalise that orphaning. TObjectInstance gets an Orphan method that releases the stub into the orphaned, forwarding state. Then I add DestroyInstanceWindow, which does three things in order. It calls DestroyWindow. If IsWindow still reports the handle as live, it orphans the stub with a fallback procedure, which is DefWindowProcW for the application window. Finally it resets the instance.

I considered making DeallocateHWnd smarter, but it only has the HWND and no owner for the stub. An RAII TUtilWindow holding a TObjectInstance fixes ownership instead, and the destructor can go through the same helper. RebindObjectInstance has no place in that model, so I am dropping it. TApplication keeps the instance as a member and uses the helper too.

Two edge cases are not covered by orphaning. First, a freed stub can still be called by something stale, so InstanceEntry should return 0 when the record has no Method rather than call through an empty binding. Second, SetWindowLongPtrW on a window of another process refuses and returns null. No real window procedure is null, so in Attach a null FPrevious means refusal and should throw EInvalidOperation rather than record a bogus attachment.

The tests should pin down each of these:
- **Surviving window:** a thread creates a window and pumps its messages. The main thread installs a stub whose answer is -1, then calls DestroyInstanceWindow. The window must still exist and the instance must be empty. The next SendMessageW must reach the original procedure, which answers 1002, and the recorder must still hold only the first message.
- **Freed stub:** CallWindowProcW on a freed stub returns 0 and records nothing.
- **Utility window:** a TUtilWindow has class TPUtilWindow and routes WM_APP to the method. After its scope ends the window no longer exists, and the last message the method saw is WM_NCDESTROY.

Existing tests that use AllocateHWnd and DeallocateHWnd need to move to TUtilWindow. Any other callers elsewhere in the project still need a check.